Three places build argument frames by hand: the apply built-in, the mapping helper and the GC hook call. Each repeats the stack layout, so a slip in any copy silently corrupts the argument stack. Frames should be built one way only, and a corrupt frame or an unbalanced protect stack should be caught early in debug builds.

The evaluator already has a two-step builder, but it is static. open_frame pushes a placeholder link, the function and a placeholder count. finish_frame later fills in the link and count and sets afp. bi_apply, map_lists and call_gc_hook copy those steps inline. The public push_frame_header writes the count up front and makes the frame current before any argument is pushed. That does not suit bi_apply, which learns its count only while walking the spread list. It probably also leaves a half-filled frame current if making an argument raises, as the fixnums in call_gc_hook can. So I am making open_frame and finish_frame the public API, switching the three copies to them and dropping push_frame_header. I still need to check that no other caller uses it. The header comments should say that these calls and the evaluated/unevaluated pushers may raise.

While I am here, I am adding asserts. pop_frame checks that link and count are fixnums, that the link is positive and no larger than afp, and that the arguments fit under atop. run_handler and eval_call check that ptop comes back to its entry value. Tests should cover apply with leading arguments plus a spread list, mapping over several lists, and a GC hook run. All of them should leave afp and atop as they were.